The test helpers in this file have grown more elaborate than they need to be. The message-pumping loop repeats code the shared test support probably already provides. The failing-disk timeline test rescans every event-log record it has collected on each poll just to spot a "Drv. Fail" entry. It also times itself only to put a millisecond count into its failure message. The entry-access helper guards against an entry without an '@'. I want these tests trimmed to the plainest form that checks the same things, so they are easier to read and maintain.

`PumpMessagesUntil` waits with `MsgWaitForMultipleObjects`, capped at 100 ms or the time remaining. It then drains the queue with its own `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop. I want that drain to go through `test::PumpMessages()`, so the dispatch logic lives in one place. I still need to confirm that helper removes and dispatches everything queued, as the inline loop does. Otherwise the wait could spin or miss the COM callbacks the timeline test depends on.

In `PollingFollowsAFailingDiskWithNotificationsAndEvents`, the polling lambda reads new records with `ReadEventLog` and appends them to `records`. Then `failureLogged()` runs `std::any_of` over the whole vector, so every poll rescans records it has already checked. A plain `bool` that gets set as each record arrives answers the same question and only looks at each record once. The condition stays the same: a record containing "@Drv. Fail@" plus a non-empty `controllerSink->codes`. The 30000 ms timeout is unchanged, and the later loop over `records` still sees every record.

The `GetTickCount` start and elapsed values exist only for the failure message. `PumpMessagesUntil` returns false only after the timeout, so a failed `seen` already means about 30 seconds passed. The record and notification counts are the parts that help with diagnosis, so I keep those in the message.

`EntryAccess` returns an empty string when there is no '@'. Without that guard, `find` gives `npos`, adding one wraps to 0, and the result would be the first three characters of the name. I'm dropping the guard on the assumption that every entry these tests build or read has the "name@access" shape, as the comment on `EntryName` suggests. I still need to check each caller of `EntryAccess` to confirm that. The test should still show the same thing: the failure record and the change notification both arrive within the timeout, and the existing checks on `controllerSink->codes`, `arraySink->codes` and each record's contents stay as strict as before.